When a pre- or post-upgrade shell script fails, the log shows "… 执行失败!" followed by a reason line that usually reads only "Unknown error". That tells the operator nothing about why the script failed. The reason line should give the script's exit code, followed by the last few lines of its error output, one log line each. A script that writes huge amounts on either channel must not make the installer's memory grow or flood the log. Only a bounded tail of the error output, with overlong lines cut, should reach the log.

Today `scriptEnded` emits "%1 执行失败!" and then "失败原因:" with `process->errorString()`. For a script that started, ran and exited with a non-zero code, that string is just the process object's generic text. Neither the exit code nor anything the script wrote to stderr reaches the log. The script process also never reads its channels, so whatever it prints probably piles up in the QProcess buffers.

I want to separate the cases. If the script never started, `errorString()` is still the right reason, so the `errorOccurred` path passes a new `failedToStart` flag. If it ended normally, the reason becomes "退出码为N", followed by "错误输出:" lines. To keep memory flat I read both channels on `readyRead`. Stdout is discarded. Stderr goes into a small tail buffer that keeps only the last lines and cuts each one. That buffer is probably a new helper type and still needs writing. It is cleared in `startScript` and drained once more at the end, because the final stderr bytes may not have arrived through the signal. Collecting everything and trimming at the end would defeat the purpose when a script writes megabytes.

The database helper has the same blind spot, and `reportErrorOutput` can be shared with it. That helper currently treats any normal exit as success. I'll make a non-zero code a failure that logs the code and its stderr tail, and log an abnormal end as "数据库升级程序异常结束". Its existing tests need updating to match.

The new test should pin the exact lines that follow "a.bat 执行失败!". With stderr "cannot stop service" plus an empty line and exit 3, only the code line and that one error line appear, so blank lines must not be logged. With no stderr and exit 1, only the code line appears. The flood case writes 20 MB on each channel, then "line 1" through "line 11", then 9000 'y's with no trailing newline, and exits 2. The log should end with lines 3 to 11 and a final line of 500 'y' plus "…". That fixes ten kept lines, a 500-character cut, and an unterminated last line still being counted.